When a hardware fault (segmentation fault, illegal instruction, floating-point or bus error) happens inside runtime or host code rather than in the linked program's own code, the fault guard still turns it into an ordinary runtime error and unwinds. That code may have been holding a lock or have left the heap half-updated, so carrying on afterwards can hang or corrupt state. Such a fault should instead be reported, to the outside debugging host if one was given and otherwise on standard error, and the process should then end at once without the usual shutdown.

Today onFault checks only that a run context exists and that the signal arrived on the guarded thread. It then stores the fault text in the run context, notes the place of the fault and siglongjmps back into the runtime, whatever instruction faulted. That is right for faults in the linked program's code. It is wrong when the fault is inside a command or other host code: the thread may be inside the allocator or holding a lock, and jumping out leaves things broken. The existing test that expects "the runtime is usable again afterwards" depends on exactly that.

I need to know whether the faulting instruction lies in program code. The linker knows where it mapped the code, so on a successful link it can record the start and size with the guard through FaultGuard::setProgramCode. releaseCode calls forgetProgramCode before munmap, so a stale range is never trusted. forgetProgramCode clears the range only when the start matches, so releasing some other module leaves the current range alone. The check reads REG_EIP from the ucontext and does one unsigned subtraction compared against the size, which also covers addresses below the start. With no code registered the size is zero, so every fault counts as outside program code. For non-program faults I call a separate path that never returns.

That path may use only system calls, so there is no stdio and no allocation. It writes the text plus a newline with write to STDERR_FILENO, then calls _exit with a configurable status, zero unless setExitStatusAfterFault changes it. If the caller passed its own debugging host, the text goes to that host's message as serious instead. Calling into the host is a trust decision, but the host is the outside party that should see it. The constructor therefore takes the outside host, and executeProgram has to build the FaultGuard before debugHost is replaced by the default one, so the guard sees only what the caller passed. I also check host::debugHost and report nothing when it is null, because that is how the run marks that it is ending and shows nothing more.

Other options the code suggests, such as recovering normally and hoping, or reaching the default debug host from the handler, would touch state that might be locked. So I keep the handler minimal.

The test becomes a death test in threadsafe style. A null-pointer write inside an entry that is not the linked program's code should exit with code 0 and print "Memory access violation" on stderr with no host. With a host that prints to stderr, the output should be "serious: Memory access violation".